Long names (the user's schema, names of 31 characters or more) and column type names such as "NCHAR VARYING" or "INTERVAL YEAR TO MONTH" get cut off where they are shown. This happens in the index editor's and the data generator's schema boxes, in the column grid's type cells, in the comparison's list and in the code-assist list. Users need to read these names in full, so each of these places should be wide enough to show them whole.

The object editor already keeps its schema box wide enough by setting the box to adjust to its contents with a minimum length in characters, using its own constant. Other schema boxes lack this, so the same two settings belong in one shared helper, ShowNamesWhole, placed in the cell-tip file. The character count moves there as kNameComboChars, and the object editor calls the helper instead of keeping its local constant. Grids and tree lists size their columns once and never widen them. So I need a width for a text that matches how the view draws it. That is the font's horizontal advance plus the text margin counted twice. TfrmTable::SetRow can compare that against the type column and widen it when needed.

For tree lists, WidenColumnToRow gets the row's model index from its top-level position and asks the view's sizeHintForIndex. Using the view's own size hint means icons are counted too. A column only ever grows, so a short row added later never shrinks it. The test should show that the text's advance plus its margins fits within the width each widget gives it.